Loading a savegame from a screen should leave the interface in a clean state. Any open message windows should close, whether or not the file loads. When a load succeeds and the save was made on a different screen, the game should fade to that screen. Callers should get 1 on success and 0 on failure.

Today TSaveGame::Load can replace the running match, but nothing handles the screen side of a load. Windows opened before the load stay on screen. If the save came from another screen, the player stays on the current one. I will give TGame a static entry point that loads the file and then calls the match front end. The screen work goes through TMatchFrontEnd and not straight to MessageWindowCollection, so headless matches and the recording front end keep working. For that, the base front end gets an empty ResetWindows. TGameFrontEnd's override resets MessageWindowCollection, and TRecordingFrontEnd records "windows reset".

The windows reset runs before the null check, so a failed load closes them too. The fade happens only when the loaded _CurrentScreenName differs from CurrentScreenName(), at speed 0.2. The test should cover three cases. A missing file returns 0, resets once and does not fade. A good file loaded from another screen returns 1 and fades once. A good file loaded from the same screen returns 1 and does not fade.